Events sent from the host to a page are delivered today by evaluating a script in the whole window. Nothing ties a listener to the document that registered it, so listeners are cleared by watching page commits. That breaks down for frames, and for any document that goes away without a commit. Pages need a way to open a per-document event channel through the normal request path, subject to the same access rule as listening. Events should then reach that document only, and its listeners should end when the document goes.

Right now `emit` gathers recipients and builds one `window.__SHELL_EMIT__` script per window, then runs it with `evaluate_script`. `on_page_committed` drops a window's listeners. Delivery is therefore bound to windows, not documents, and cleanup relies on a commit event. The other parts move `emit` over to writing lines to a stream per delivery, and give the engine a socket-backed `PageStream` whose hang-up shows that the document is gone. In `dispatch` I need a command a document sends to open its own stream. I will call it `plugin:event|channel`.

I don't want a separate permission for that command. Opening the channel only makes sense as the first step of listening. So I check it against the ACL as `plugin:event|listen`, and I report a refusal under that name too. That way existing capability files keep working. If the check passes, I branch off before normal command routing into `open_event_channel`. That function fails with a clear message when the engine gives no `open_stream`, and passes on the stream's own error if opening fails. Otherwise it registers the channel with `events_` under the window's id and writes a first line, `{"channel":"<token>"}`, so the document learns its token for later `listen` calls. The on-gone callback captures a `weak_ptr` and closes the channel by id. That avoids keeping `AppCore` alive, and closing does nothing if the core is already destroyed. The first-line write result is ignored; a broken stream ends through its own hang-up path.

Tests should pin down several things through the request path using `MemoryStream`. A caller without listen permission is refused with the listen refusal text. An allowed open gets a named channel. Listeners registered with `listen_on` receive events on the stream after the name line. Ending the stream removes the listeners.